The binding layer repeats the same code in several places. There are six parameter descriptor templates (U64, U32, F64, Bool, F64Seq, BoolSeq) that differ only in native type, sequence flag and converter. The integer readers repeat the __index__ handling. Two places each fetch, normalise and re-raise a Python error by hand. Keeping these copies in sync is error-prone, and adding a new parameter kind means pasting another struct. The code should be consolidated without changing any Python-visible behaviour: the same parameter names, the same TypeError and OverflowError texts, and the same exception causes.

Each of the six parameter descriptors is written out in full today. Every one declares `type`, a `sequence` flag, `name` taken from the `Str` template argument, and a `convert` that forwards to one free function (`to_u64`, `to_u32`, `to_f64_fast`, `to_bool`, `to_f64_vec`, `to_bool_vec`) and passes `name`. The bodies are identical apart from those three things. I'll make one `Param` template that takes the name, the native type, the sequence flag and a converter function pointer. I'll turn the six names into alias templates, so every existing `U64<"x">` spelling keeps compiling. The converters all share the signature bool(PyObject*, T&, const char*), so a non-type function-pointer parameter works. That is lighter than adding a traits class per kind.

The free functions need the same cleanup. `to_u64` and `to_u32` duplicate the PyNumber_Index fallback and the -1/PyErr_Occurred check, so a shared `read_int` helper that takes the C-API reader as a lambda removes that copy. `to_u32` keeps its own range check and the existing OverflowError text. `name_argument_error` and `fail_init` both hand-roll fetch, normalize and re-raise, but they differ. One keeps the old text and forwards the old error's cause. The other wraps the old error as the cause under a new heading. I'll express both through one `replace_error(type, text, wrap)` helper, declared next to `raise_internal`. That means the converters file and the class-init file now need the module header included.

`list_of` currently takes a `std::vector<T>`. I'm changing it to take a pointer and a count so it matches `float_list`. The one call site in `Batch` becomes `list_of(out.data(), out.size())`. One catch: `std::vector<bool>` has no `data()`. If any batch result is a bool vector, that call would fail to compile. I need to check which `Out` types reach this branch.

Tests should pin the behaviour that must not drift. A wrong type for an integer argument still raises TypeError reading "argument 'x': ...", with the original cause preserved. An out-of-range u32 still raises the unchanged OverflowError. A failing class init still raises RuntimeError naming the class, with the underlying error as `__cause__`. Batch list outputs keep their length and contents.